Opening a compound file fails whenever any non-empty directory entry has a name length that is odd or over 64 bytes, even when no storage in the directory tree reaches that entry. Files carrying stale or orphaned entries with junk lengths are refused although nothing in them is broken. Only entries that the tree actually reaches should be held to the name-length rule.

Today load_directory reads every directory entry and, for any entry whose type is not 0, returns an error straight away when name_bytes is over 64 or odd. That judges entries in isolation, before check_tree knows which ones belong to the tree. An orphaned entry, one that is typed but not linked from any storage, therefore sinks the whole open. That is stricter than it needs to be: the lookup only ever walks reachable entries.

I will leave the decision to the tree walk. load_directory records a bad_name flag on the Entry, a new field in the header's struct, and reads the name only when the length is acceptable. That way a bad length never drives the read loop. check_tree already refuses an entry met twice and a child whose type is neither storage nor stream. After those checks it will also refuse a bad_name child, naming the entry id and saying its name length is odd or over 64. Unused type-0 entries are now flagged too, but the walk rejects them on type first. The header comment on open should note this rule. A test sets a reachable entry's length to 66 and expects "name length" in the error.